Large received or sent chunks are costly in the chunk log today. The receive and send paths copy each chunk's bytes while holding the global connection lock. Every reader that calls At or Copy then gets its own copy of those bytes. For multi-kilobyte datagrams or stream reads, this means long lock holds and repeated big copies whenever a view refreshes.

The goal is that large chunks are copied at most once, outside the lock, and that readers can hold on to a large chunk's bytes without copying them. A reader's hold must also stay valid after the log drops that chunk.

Right now `LogChunk::bytes` is a plain `std::string`, and each `Entry` in the index owns its bytes the same way. `LogReceivedChunk` and `LogSentChunk` take `g_csConnect` and only then call `Append`, so the copy into the log happens under the lock. `ChunkOf` builds a fresh `LogChunk` with a fresh string every time `At` or `Copy` runs. For tiny datagrams that cost is fine, and packing already keeps them cheap. For large chunks it is the main cost, and we pay it once while other threads wait and again on every read.

I want large chunks to live in an immutable, reference-counted buffer. I'll add a static `Share` that callers run before taking the lock. It returns null for anything under `kSharedFrom` (4096), so chunks of exactly 4096 bytes or more are shared. It also returns null if allocation fails. In that case the caller falls back to plain `Append`, which retries and counts the loss in `FailedBytes()` as it does now, so nothing is thrown. `AppendShared` then only moves a pointer under the lock. `LogChunk::bytes` becomes a `ChunkBytes` that can carry such a share, so `At` and `Copy` hand out a reference rather than a copy. When the log drops the chunk, the memory is released with the last share. Callers that treated `bytes` as a `std::string` will need a look once the type changes.

The obvious alternative is a `shared_ptr` field inside `Entry`. I'm rejecting it because the index's size per entry is what makes packing worthwhile: every packed block and every tiny chunk would pay the extra pointer. Instead I'll keep a separate `m_shared` deque of `{seq, buffer}`, which is in sequence order and created lazily like `m_chunks`. A shared entry gets only a `shared` flag and an empty `bytes`. `SharedOf` finds the buffer with a `lower_bound` on `endSeq - 1`, and `BytesOf` gives a view either way. Shared chunks are always entries on their own, never packed. Notes never go through this path, since `AppendNote` passes no buffer.

Accounting has to follow. I'll add `EntryCost`: for a shared entry it is `CostOf` the buffer's capacity plus `kSharedHeader`, which covers the control block, the string header and the slot in `m_shared`. The list itself adds `kSharedBase` while it is non-empty. The copy constructor must copy `m_shared` and rebuild `m_cost` through `EntryCost`. Snapshots then share buffers rather than duplicating them, which is fine because the buffers are immutable.

Anything that removes entries must keep `m_shared` in step. That means dropping the oldest chunk, trimming to the program-wide limit, and `clear`. Each of these has to pop the matching front buffers and subtract the same cost that `EntryCost` added. This is the easiest place for the two deques to drift apart, so I'll check each removal path. Plain `Append` with a large chunk probably needs to build the shared buffer itself, so that the header's promise holds for every chunk of 4096 bytes or more.

Tests should pin down the following:
- The boundary: 4095 bytes stays unshared and 4096 bytes is shared.
- Two `At` calls return views over the same buffer.
- A share taken before the chunk is dropped or the log is cleared still reads correctly afterwards.
- `Share` failing falls back to `Append`, with failure counting unchanged.
- After appends, trims and copy-construction, the held cost equals a fresh recomputation.
- `SharedOf` finds the right buffer when shared and packed entries are interleaved and the oldest ones have been dropped.